The identity commands are meant to zero every password argument once the command ends, whether it succeeds or fails. Today no test can confirm this, because nothing exposes the wiped buffer. Tests need a way to watch each password buffer after its command and check that it is all zeros.

WipedOnExit is an RAII guard in the identity commands. Its destructor calls wipe(text_) on the password string, so the zeroing runs on every exit path. That is the intent, but nothing outside the guard can see the result, so a regression would go unnoticed. I'll add a test-facing hook: a public set_password_wipe_observer taking a PasswordWipeObserver, a plain function pointer kept in a std::atomic. The destructor calls it with the buffer after wipe has run. The header has to declare the type and the setter. The test's record_wiped takes a std::string_view, so the pointer probably takes a string_view. A plain pointer fits an atomic directly, which std::function does not. The observer defaults to null and is checked before each call, so production behaviour stays the same.

The test should go through migrate_identity, setup_identity, and both a failing and a working unlock_identity. It should also cover rotate_identity, which carries two passwords. For each command it checks that every reported buffer is all zero bytes, and that the sorted sizes match the passwords passed in. Matching sizes shows each password was seen once and that wipe kept the length. The test resets the observer to null afterwards so later tests are unaffected.